After the "Untick the repeats" button is used, the user gets no confirmation of what it did. In the grid, a repeated transaction and its first occurrence look the same, and nothing says which row a repeat repeats. Tooltips and screen readers give no explanation either. We want a message saying how many repeats were unticked. We also want each marked row to describe itself: which row it repeats, or that it is the first occurrence.

Today the text ID table has RepeatsNoticeOne/Many and UntickRepeats for the repeats notice, and nothing else about repeats. The table model's isRepeated only reports a yes/no. Every row whose RepeatMark is not NotRepeated gets the same RepeatColour. ToolTipRole and AccessibleDescriptionRole return nothing. I need four new IDs in MainSection, numbered 19430–19433, with built-in English texts beside them. RepeatsUntickedOne and RepeatsUntickedMany cover the confirmation after unticking, with a %1 count in the many form. RepeatOfRow takes %1 as the number of the repeated row. FirstOfRepeated has no argument.

I'm splitting one and many as the notice already does, rather than one pluralised string. The model's repeatText returns these strings for tooltip and accessibility roles. It returns nothing for unmarked rows or rows without a transaction. Tests should check that a repeat's tooltip names the right row, and that the first occurrence reads differently.